The user's level (Elementary, Intermediate, Advanced) is modelled more than once. The list setup sheet has its own level enum and flag-reading function, while the drill session and the difficulty code use bare ints 1/2/3 with their own helpers. Those copies can drift apart. The goal is one shared level notion, read from the options record in one place and used everywhere.

In this file, `levelOf` reads a `ListOptionsRecord` and returns the local `UserLevel`. It returns Elementary when `levelElementary == 1`, otherwise Intermediate when `levelIntermediate == 1`, otherwise Advanced. `applyLevelRule` compares that result with the level at opening. When they differ, it writes the new level's letters range (4..6, 7..9, 10..14). The drill session has a second `levelOf` that returns ints, and `LevelBand` stores an int level.

I'll delete the local enum and function here and include the shared user-settings header, which probably provides `Level` and a `levelOf(const ListOptionsRecord&)` with the same first-set-flag precedence. That header needs a check to confirm both exist with matching behaviour. `applyLevelRule`'s signature then takes `Level`, and the header declaration and the tests switch to `Level::` names. The switch over the three cases stays as it is.

The existing tests should keep passing unchanged in meaning. With no flag set the result is Advanced. With Intermediate and Advanced both set, Intermediate wins. With Elementary also set, Elementary wins. A changed level overrides the typed letters, and an unchanged level keeps them.